Each solver keeps its own private copy of the "free-format text line" helper, and repeats the same run of console calls to report a fatal error and stop. The copies can drift apart. We want one shared way for every solver to write these lines and stop, with identical console output.

Right now the water-layer solver (wlso) and the buffer solver (wbso) each define their own `freeText` in an anonymous namespace. Each copy writes a leading blank and then the text. Every fatal path repeats a run of `env.say(freeText(...))` calls and ends with `env.stop(1, why)`. The mass-balance code builds its console lines through `Ld().t(text).str()`, which is yet another route to the same output. I'll move `freeText` into this shared header next to `padTo` and `pad100`. I'll also add a `[[noreturn]]` helper that takes an `Env&`, an initializer list of texts and a reason string, says each text and then stops with status 1. That means the header now has to include `Env.h` and `<initializer_list>`.

I prefer an initializer list over a fixed count of texts, because the stops differ in their trailing blanks ("Error:" against "Error: "), and every caller must keep its exact strings. The lines are `string_view`s. In the division-by-zero stop, one element is a temporary `std::string`, and it lives until the end of the full call, so that is fine. Every call site has to include the header and drop its local copy. A test should pin down the console lines, in order and byte for byte, along with the stop status and reason for each fatal path. It should also check that `sayFree` still matches what `Ld().t()` produced, which still needs a look.